Opening a label that the program itself saved should never change it or fail. Today the loader refuses labels with a font of 9 or -1, or with text multipliers of 0 or 255, although the printer-text import writes exactly these. It also "repairs" grid steps, align lines and sheet distances that the setters leave behind when a label is made smaller, so the file no longer saves the same. Such files should open and save byte-identical. Bytes after the last element should be reported, not silently dropped. On case-sensitive disks, pictures named in another case should still be found.

Right now the file tests treat several values as hostile. A text font of 9 or -0.5, or a horizontal multiplier of 0 or a vertical multiplier of 26, gets the file refused. A width of 5 is repaired to 10, and the vertical align line at 12.5 mm is then pulled in to 10 and listed as a second repair. The settings check also maps the low bits of DiVer to a code table and clears any that name none. It clamps grid steps and align lines to the label too. All of these rules come from what a setter would accept. But the program writes some of these values on its own: the import writes the font less one and copies the multipliers straight from the printer text, and the symbol dialog takes any whole number for rotation. When a label shrinks, a grid step or align line can end up past its edge. On a sheet label, DiVer is a distance, so 12, 15, 40 or 63 mm are normal.

The rule I want is this: a file is refused only for what the program cannot represent or draw. NaN values and a barcode turned 45 degrees are examples. Only what no program writes gets repaired. Everything the program itself writes has to come through untouched and save byte-identical. So I add a NaN font case as a refusal and add a barcode-rotation refusal. The font-9, negative-font and multiplier cases move into a new test. That test patches each value, checks that nothing is listed as repaired, and checks that WriteLabelFile gives back the patched bytes exactly. It covers several DiVer values, grid steps past and far past the label, both align lines past it, symbol rotations of 450 and -720, font -1 and 9, and multipliers 0 and 255. It also asserts that the owner reported no errors.

Since align lines can now lie off the label, the width-5 case keeps AlignLeft at 12.5. The drawing side then has to take care of placement: TPLLab::PlaceMarkers should use ShownAlignLeft/ShownAlignTop and not the stored value. I could clamp on load instead, but that is exactly what breaks the byte-identical round trip. Clamping only where the markers are shown keeps the file intact.

There is a second gap. Bytes after the last element are ignored with no word to the user, and the next save drops them. I want them listed as a repair that gives the count and the starting offset. To locate records in the golden file I add a helper, commonPartAt, which searches for element n's unique Color value 0x00010203 + n. That way the test doesn't hard-code offsets that shift as records change. There are two cases: appending "junk" (4 bytes from the file end), and lowering the element count to 7, which leaves the whole eighth record as leftover. In both the align line must stay 12.5.

Pictures come third. A label made on Windows may say "back.bmp" while the disk holds "Back.BMP". With a QtPictureLoader based on a temp directory, loading must raise no errors, still load all 8 elements, and load the background picture. Saving must keep the stored names as written, not the names found on disk.

TPLLab needs a matching change: LoadLabelFile gets the repaired list passed in, and the repairs go to the user as a single file error that starts with the path. Settings the file doesn't store, such as ruler font and copies, should survive a load. The code-table variable should be published after load and after a new label, and it should fall back to "0" when DerivedPrintVariables throws RangeError. The settings-check unit tests also need trimming. Their cases for clamping align lines and grid steps and for clearing code tables go away, and a test that shows these values are kept takes their place.